The command-line tool has no way to work with CSV data from the terminal, so users have to script around it with other tools. I want CSV-related subcommands available in the CLI alongside the existing sweep, vehicle, sensitivity and readings commands, so CSV workflows run directly.

In the velmora::cli namespace, this header declares one add*Command function per feature, taking the CLI::App and a shared exitCode reference. The inline registerCommands calls each of them in turn, ending with addReadingsCommand. Nothing in it registers any CSV handling. The CSV subcommands themselves probably live in their own source file with their own definition. Here I only need to declare that entry point with the same signature as the others and call it from registerCommands. I'm naming it addCsvCommands, in the plural, because it probably registers several subcommands rather than one. That fits better than adding separate declarations for each.

I put the call after addReadingsCommand so the existing registration order is unchanged. The build system will probably need the new source file added. Tests should check that the CSV subcommands show up in help and that a failing one sets exitCode the same way the existing commands do. They should also check that existing subcommand names still parse and that no names clash.